The frame benchmark only times the view's step and the building of the draw list. It never times the pixels, yet screenshots go through the software drawing path, and that path's speed with many turning sprites goes unmeasured. I want a benchmark that draws the same sprite scene into pixels each frame, the way a screenshot does at a 2x scale, for a few scene sizes. That way regressions or gains in the CPU drawing of rotated, textured sprites show up next to the existing step numbers.

Right now BM_Frame builds the scene inline. It makes a 768 by 1024 scene, a benchmark texture and a repeat-forever rotateByAngle action, then adds the requested number of sprites. It presents this in a 450 by 800 view and times view.step() together with the draw list. Nothing rasterizes. Because every sprite spins, almost none of them stay axis-aligned. The software drawer blits or fills axis-aligned quads, so spinning sprites mostly take its triangle path. That path is what I want to time.

I'll pull the scene setup out into a spriteScene(count) helper so that both benchmarks use the same scene. BM_Frame then only presents the helper's scene, and its timing loop keeps the shape it has now. The new BM_FrameDrawn gives the view a backend::null::NullRenderer. I'm assuming this is enough for screenshot() to work without a window, and that screenshot still goes through the software rasterizer; that needs a quick check. The new benchmark presents the scene and does one step before the loop, so that the first presentation and texture setup stay out of the timing. Inside the loop it steps and then takes view.screenshot(2.0). At 2.0 the 450 by 800 view becomes 900 by 1600 pixels. It passes the rgba data to DoNotOptimize so the drawing can't be optimised away.

I'll run it only at 100 and 1000 sprites, reported in milliseconds. At 10000 sprites a full-resolution software draw each iteration would make the run slow for little gain. The top-of-file comment should describe the "Drawn" variant and the screenshot path it follows. This is a benchmark, so it needs no correctness test. Correct drawing is already covered by the drawer's own tests of seams and off-screen vertices.